When a header converts for the Unix target, an #include of a standard C library header (for example stdio.h) is handled like any other include. A file of that name lying beside the input gets picked up. The C library is already provided by the target's compiler. The include should become a comment and bring in only the unit the definition tables name for that header, if any.

Today TranslateInclude treats every included name alike. After its earlier special cases it goes on to ReadCaches for the base name, and then probably on to a local file or a uses entry. For a C library header that is wrong. Whatever file of that name sits next to the input should not be converted or cached, because the target's compiler already covers the header. The definition tables now carry a [headers] section, which the reader fills into the parallel lists HeaderNames and HeaderUnits. So I check t.Text(2) with FindExact before ReadCaches. On a match the line is written commented out as "// " plus CurrentLine, and the rule ends at Epilogue, just like the built-include branch above it.

When the paired unit is non-empty I append ", unit" to UsesExtra. UsesLine already keeps a name found in HeaderUnits as it stands and does not run it through UnitNameOf, so an entry such as a compiler unit survives unchanged. An empty unit adds nothing. FindExact is probably case-sensitive, and that matches C header names. Tests should pin these cases: a listed header with a unit, which gives a commented line and the unit on the uses line; a listed header with no unit, which gives no uses entry; and a same-named local file, which is ignored.